Before a scrub writes anything, it checks the OK and DNC result file names. Today that check only refuses a result file that is the calling list itself, or one that names the same file for both results. A user can still name a result after the DNC database, its journal files, the program's Tervala.ini settings, a FoxPro list's memo or index files, the list's undo journal, or a workbook's in-progress save file. The run then overwrites data the user or the program depends on. The check should refuse all of these, and each message should name both the result file and the file it clashes with.

Right now `ResultFileClash` builds a small `isSource` lambda and runs `fso::IsSameFile` against each entry in `sourcePaths`. It does this for the OK file and then for the DNC file, each only when that export is turned on. After that it refuses an OK file and a DNC file that are one file. Nothing else is protected. The program also keeps the DNC store, the engine's files beside it, and the settings file under `gAppPath`. A list table has its own memo and index files and an undo journal. All of these are files a result could silently replace.

I don't want to keep growing the boolean lambda, because the message has to say what the clash is. So I'll gather protected files as a path plus a short description the user can read, and build one message format from that: "The %1 file '%2' is %3 '%4'!" followed by the usual retry sentence. The program's own files come from parsing `DncConnectionString()` with `ado::ConnectionString`. I only treat its data source as a file when the provider is empty or mentions Jet or ACE, case-insensitively. Any other provider probably means the data source is a server name, not a path. For the database I also add the "-journal", "-wal" and "-shm" names beside it. The settings file is protected only when `gAppPath` is set.

The companion files of each source are derived from `QFileInfo`'s path plus `completeBaseName`, with ".fpt", ".dbt", ".cdx" and ".mdx" in lower and upper case, plus `files::DbfTable::undoJournalPath(source)`. FoxPro lists reach the check as both "calls" and "calls.dbf". Both give the same base, so the duplicates do no harm. Mixed-case extensions are not covered, but the two common forms are.

A workbook's in-progress save can't be listed ahead of time, because its name ends in a random six-character tail. So `IsSaveFileOf` compares by pattern instead. It resolves both paths with `fso::ResolvedFilePath` and requires the same folder. Then it checks that the result's name is exactly "." + list name + "." plus six more characters. I keep the check against the list itself as its own case so the old "is the calling list itself!" wording survives. The save-file clash uses the "is a file of the calling list" wording. Both are tested per source before the protected list. The order of the checks stays the same: OK first, then DNC, then the OK-equals-DNC check, with the first clash returned.

The new code needs the `ConnectionString` and `DbfTable` headers included. Everything new stays in an anonymous namespace, so `ResultFileClash` keeps its signature and callers need not change. The related move of stale hidden-file sweeping into `fso` touches other code. That needs a look there, not here.

A test should be parameterized over source kinds (text, FoxPro with its two paths, Access, Excel) and over clash kinds. It should point `gConnectionString` at a Jet store in a temporary folder and `gAppPath` at an "app" subfolder. Then it should check that the database, a symlink to it, each journal suffix, the settings file, each companion file (including an upper-case index), the undo journal, a fake ".calls.xlsx.Ab12Cd" save name and the list itself are all refused, with both paths appearing in the message. A plain "results.txt" must still pass. The test should restore the globals afterwards.